Importing a calendar into a document that already holds many recurring appointments is slow. Each imported series without a known UID is compared against every series the document already holds. Duplicate detection should stay exactly as it is, but its cost should not grow with the number of series already present.

Today `CalendarEntryReader` collects every repeating appointment of the document into `presentSeries_`, a plain vector of pointers. `isPresent` handles a series with no matching UID by running `sameSeries` over that whole vector, so each imported series costs time linear in the existing series, and the whole import is quadratic. Yet `sameSeries` rejects at once anything whose description, start or end differ. That triple is already the key of `present_` for single appointments, so I'll key the series by it too, using a `std::multimap`, and compare schedules only within `equal_range`.

A multimap rather than a map, because several series can share description, start and end and differ only in rule or exceptions. A shared `keyOf` helper and a `Key` alias keep `present_` and `presentSeries_` built the same way. `sameSeries` shrinks to `sameSchedule`, since the key lookup now checks the fields it used to compare. The UID shortcut stays ahead of the lookup. A test should import two series with the same key but different rules and expect only the matching one to count as present. A second test should expect a series matching on schedule but not on description to be imported.